Stations record machine stops (start, end, whether still open, reason, source, planned flag, note) in their local database, but none of this reaches the central database. Central views therefore cannot show which stations are stopped right now, or how much time the fleet lost and why. Stops should be forwarded like executions, usage and alerts. When a stop is later closed or classified, central should follow that change, and a resent batch must not duplicate the stop or undo its reason.

The local outbox already reads executions, usage and alerts through per-kind "after" readers that return rows past a progress marker, each under a name given by Kind_Name. The stops table has no reader and no name, so the forwarder never ships it. A stop is not append-only: its row is rewritten when it closes or when an operator classifies it. Because of that, I key the reader on the stops table's change column rather than on a row id. I select rows with change greater than the saved value, ordered by change and limited to the batch size. Each rewrite then shows up again as a newer change, and the change value serves as local_id for progress. I parse the moments with TStopRecord::Moment so they match how the station writes them. I read open and planned as integers, since the local store keeps booleans that way.

If another program writes a malformed timestamp, I still return the row, but with invalid moments. The writer's stop upsert skips such rows, and progress still moves past them, so one bad row does not block the queue. I also add the "stops" name to Kind_Name, the forwarder step, and the central upsert. That upsert only overwrites an existing row when the incoming change is larger, so a resent batch cannot roll back a reason. A test should store an open stop, then classify it and check that central shows the new reason. It should then delete the stops progress and check that the resend neither duplicates the row nor reverts it.